The policy service always logs the composed XML-RPC request with its Basic credentials replaced by a fixed mask, no matter how it is configured. Whether logged credentials are masked should follow the "mask-logged-secrets" setting, the same way other logged secrets do, so operators who turn masking off can see the real credentials when they debug authentication.

Right now ComposeXmlRpcHttpRequest traces kRequestHead, then the file-local constant kMaskedCredentials ("********"), then the tail. So the log never shows the base64 credentials, and the "mask-logged-secrets" setting has no effect on this trace. The request that is returned still carries the real credentials. I plan to drop the local constant and route the credentials through SecretForLog from xmlrpc/XmlRpcLog.h. That keeps the masking decision in the one helper that presumably reads the setting, and avoids a second, inconsistent check in this file. The return value and the trace format string do not change.

I still need to check that SecretForLog returns a std::string, since I call .c_str() on the temporary while TRACEX runs. I also need to check what it returns for empty credentials. The comment above the trace should now say that masking depends on the setting. A test should pin two cases: with "mask-logged-secrets" true, the traced request holds the mask and not the encoded credentials; with it false, the traced request holds them. In both cases the returned request must be unchanged.